The server now checks the operator's password during the hello before it accepts any call. The tests still build hellos from just an operator code and a token. They need to send a proper hello so that connections keep being accepted and the existing tests keep testing what they were meant to.

Today this test file builds its hellos by brace-initialising protocol::Hello with an operator code and a token: ADMIN with kToken in helloFrame, and ADMIN with an empty token in greeted. The server's greet now hands the hello's password to a worker and holds every frame until the sign-in answer arrives. A hello built this way probably carries no password, so it would be refused after the sign-in step. Adding a third field by hand at every site would scatter the demo password across several test files.

So I'll build hellos through shared test helpers. helloOf covers the operator-and-token case and adminHello covers the plain admin greeting; the other test files use the same helpers. Whether adminHello still sends an empty token, as greeted does now, needs a check. greeted waits for one reply frame, and that reply now comes after the sign-in. Tests should show that the admin hello is accepted and that a call sent right behind it is answered.